Two edge cases in the peak tools go wrong, and both seem to come from missing range handling. First, the peak search on very intense spectra: when a peak's region sums to more counts than fit in a signed int, the reported region sum and area are garbage, probably from overflow. They should saturate at the largest int, and the background should never come out negative. Second, the two-peak Gaussian fit near channel 0: its fitting window can extend before the start of the array. The fit should cut the window to the spectrum and never read before it, while still fitting both peaks correctly.

The peak search fills records with int fields such as roi, area and bg. With a per-channel height of tens of millions over a region tens of channels wide, the sum passes 2^31 − 1. It is probably accumulated or stored in int, so it wraps, and area and bg, which are derived from it, become nonsense or negative. I want to do the summing in a wider type, probably double or long long, and clamp only when the value is stored into the int fields. That keeps the search and the centre estimate unchanged. Widening the public fields would change the API, so I prefer clamping. The background has to stay non-negative even when roi is clamped, so I need to check how bg is computed from the edge channels and keep it from going below zero. A test should build a synthetic spectrum: a 6e7-count Gaussian with FWHM 50 on a 1e6 baseline at channel 400. It should then expect exactly one peak, the centre within half a channel, roi and area equal to INT_MAX, and bg ≥ 0.

For ZR_gauss2, the window starts about one FWHM left of the first centre. With a peak at 5 and FWHM 6, the start is negative, so the fit would index before the data. I will clamp the window start at 0, and probably the end at n − 1 as well. The records' left bounds still describe each peak as (int)(centre − FWHM), so they may be negative. That is intentional: they describe the peak, not the array access.

To test the edge, I will fit a doublet at channels 5 and 12 with FWHM 6 in 30 channels. It should expect a return of 0, both centres within 0.1, and a.left ≤ 0. Running it under a sanitizer would also catch any out-of-bounds read. I also need the climits include so the test can use INT_MAX.